When the chosen source file passes the program's existence check but still cannot be opened, identification should quietly fall back to the neutral state. Today only one such case is covered: a file locked by another opener. A name containing a wildcard such as "gam?.exe", where no file has that literal name, also slips past the existence check. In both cases the window should say "No information available" in a non-bold label, leave the checksum field empty, keep the status idle with no timer running, and show no message box.

The current test locks game.exe with an exclusive flock from a second descriptor, calls SetSource, closes the holder, and then checks the neutral state: the "No information available" label, no bold font, an empty Label4, an "idle" status, an inactive Timer1, and no dialogs. That pins down only one way for opening to fail after the existence check. A path containing "?" is another, probably because the existence check matches patterns while the actual open needs a literal name. I want both cases held to the same promise, because a user who picks such a path should not get a stray box or a half-filled form.

I'm moving the neutral-state checks into a small fixture helper so the two cases can't drift apart. I'll call it once while the lock is still held, which is a clearer claim than checking after close. I'll call it again after pointing SetSource at files.File("gam?.exe") once the holder is closed. The check that no dialog appeared comes last and covers both. The test name changes to describe sources that cannot be opened in general, not just a held file. If the wildcard case fails, the reading path needs to treat that open failure the same way it treats the locked file.

Separately, TForm1's destructor now only calls DisconnectInputHandlers, which disconnects Edit1, Edit2, CheckBox1 and ListBox1 and removes their event filters. I plan to drop that and make the destructor default. I still need to confirm that no handler or event filter on those controls can reach the form while it is being torn down.